The form window gives outsiders no way to see what it is working with. Tests or other parts of the shell cannot read the current field texts or the register, cannot learn what state a "Rechnen" press started from or whether its guard let it compute, and get no notice when it has finished. This is needed to check or replay calculations.

Right now the window keeps its field widgets in fields_, a map from int to QLineEdit, and reads them through a private readFields(). It also holds a core::Module1 register, reg_, and compute() runs against it. All of this is private, and the only signal is copyRequested(). So a caller can see the result of a calculation in the widgets but not its inputs. Once compute() has changed the fields and the register, the state before the press is gone. I am making readFields() public as fieldTexts() and adding a const reg() accessor.

Exposing the current state alone is not enough, because after compute() it is already overwritten. So compute() will store a snapshot before it writes: the fields, the register, and a ran flag that says whether the guard let it compute. I keep it in a std::optional, so that "nothing pressed yet" is a different case from a press the guard turned back. compute() then emits the new computed() signal every time, guarded or not. The compute() body and every caller of readFields() need updating. A test should check that the snapshot is empty at first, that it holds the state from before the press, that ran is false when the guard stops the calculation, and that computed() fires exactly once per press.